Sending videos to TVs, DVD players and consoles goes wrong in several quiet ways. Interlaced recordings arrive combed. Phone videos arrive lying on their side. Files with several sound tracks start in whatever language comes first. A cut-off or damaged file gives no hint that part of it is missing. A '%' in a file name breaks splitting of long DVD videos. "Destination full" does not say how much room is needed. Reasons are written for engineers rather than the person sending.

Each of these should come out right and be explained plainly. Players that accept 5.1 AC-3 should get it unchanged.

Today the engine tests assume much narrower behaviour. `checkPlays` insists every audio stream has at most two channels. The DVD split test uses a tame name, `clip.avi`. A full disk is expected to yield the bare "the destination is full" for every item. The decision test compares `decision.reason` against technical strings such as "H.264 profile … is beyond High" and requires `notes` to be empty. I am reworking the engine so it does more: deinterlace, straighten turned video, order sound tracks, report damage, and give sizes on a full disk. The tests have to move with it and pin each of those down.

The decision now carries two texts. `reason` is a sentence for the person sending ("This TV does not play MPEG-2 video: converting it to H.264."). `detail` keeps the old technical wording for the tooltip and --verbose. So the existing QPel/GMC row test should compare `detail`, not `reason`. The empty-notes check can no longer hold. testsrc2's fine moving lines fool idet into calling the picture interlaced, so a field note may legitimately appear. What must still never appear is a "not checked" note, so I filter for that instead.

On AC-3, the DVD profile takes it untouched, so a 5.1 AC-3 track is fine there. The channel limit relaxes only for `ac3` and stays at two for everything else. For '%', ffmpeg's segment muxer reads the output name as a pattern. The engine probably builds that pattern from the source name, so `100%d clip.avi` would expand wrongly. The split test renames its source to that and expects "100%d clip - part 1.avi". For the full disk, the first item's size is known, so its message should begin "The destination is full: " and end with " free.". The second item keeps the short message.

For interlacing, I build woven sources from testsrc2 with `tinterlace`:
- an MPEG-2 TS flagged top-field-first;
- one flagged bottom-first, aimed at the DVD profile;
- an unflagged MPEG-4 AVI, which only idet can catch.

For contrast I use a progressive testsrc clip, because testsrc does not trip idet. I first assert that idet, run through a small helper parsing its "Multi frame detection" line, sees each source the way the row claims. Otherwise a test-clip problem would pass for an engine bug. Outputs must show no more interlaced than progressive frames, and those from interlaced sources must carry the note "interlaced: made progressive". For rotation, I patch the tkhd display matrix of an x264 MP4 by hand, to a quarter turn clockwise. Writing it in place with version-0 offsets avoids depending on ffmpeg's metadata options. The output must probe as 240x320 with rotation 0.

For sound tracks, I make MKVs with MP3, 5.1 AC-3 and AAC tracks tagged eng, ger and fre, one with German flagged default and one with nothing flagged. The expected order is:
- the flagged track first, even when the user's language is French;
- otherwise the user's language, given as "fra", goes first;
- otherwise the first track.

MP4 keeps every track converted to AAC, with only the first marked default. AVI keeps one track, AC-3 here, and notes that English and French were left out. The request's audio language is the input that drives this.

For damage, I halve a faststart MP4 so the moov atom survives. The damage text should say 2 s or 3 s of 6 s could be read, whether the file is copied (TV) or converted (DVD). The whole file alongside it must report no damage, and the run should still count as all arrived.